The temporary game installation used by the start-up tests has no config.json. GameMain tests therefore cannot run against the real configuration loading, and they fake it instead. The tree should carry a default config naming the game and CD folders. A test that needs the missing-config path should be able to leave the file out.

Right now GameTree builds $HOME/velkor with the GLOAMRE game folder, its CDATA marker and the CD_Files folder, but it writes no config.json. So GameMain only gets through start-up because LoadConfig is replaced by a recording fake in the test. I want to drop that fake and let the real loader read a real file. That means the tree has to supply one by default. The default should be a single active profile whose paths.gameFolder is "GLOAMRE" and whose paths.cdFolder is "CD_Files", matching the folders the tree creates.

I'll put this behind a configFile option that defaults to true, in the same style as the other GameTreeOptions. The config-error test can then pass false and check that "Config.json not found!" comes up. I'll write the file with the existing ConfigFileBuilder rather than hand-writing JSON, so the format stays in one place. The name is always plain "config.json" and is not run through Cased. The lowerCaseNames cases probably still need a look to confirm the loader finds it next to lower-cased folder names.